Add and Delete logic for the list pages is scattered across the per-list rule files: the RX group lists, ZDC1200 contacts, DMR IDs, roaming zones and 5-tone lists each carry their own add, delete, default-entry and renumbering code. Each list should own its Add, Delete and new-entry defaults in one shared place, with behaviour unchanged, so the rule headers describe only field rules.

Today the RX group list header declares addRxGroupList and deleteRxGroupList. Add sets the used-map bit at the current count, blanks the name and member place 0, and gives up at kRxGroupCapacity. Delete refuses with fewer than two lists, clamps the index and runs runDeleteProtocol with the list spec's marker and repairs. Inside that it copies each later record down, clears the last used bit and blanks the old last record. It returns the list that is current afterwards. The same pattern repeats elsewhere: the ZDC1200 add/delete, initDmrId, the roam zone init and its after-delete fixup, and the six 5-tone init functions. Every rule module grows its own piece of list mechanics.

I'll move all of it into image/list_entries.h and have the rule headers include it, so callers keep compiling. In this file only isList and the candidate/member helpers stay. The header comment then points to list_entries.h for Add and Delete. The edge cases have to carry over exactly. A count of 0 makes list 0. The rest of the used map is never rewritten. Deleting the last list returns n − 2. The group ID range constants and dmrIdValue also leave their headers, so every user of them probably needs checking. Tests should pin the capacity refusal, the under-two refusal, the returned current index, and that the channels' RX group numbers are renumbered.